The device-test dialog now talks to the printer through a link whose worker runs on its own thread. The fake serial line used by the tests is still written as if only one thread touches it. The worker and the test thread both read and change its buffers and counters, which is a data race.

The canned replies are also scheduled at a fixed time from when the test sets them up. Now that the command goes out later, on the worker, a reply can land before or after the query that should receive it.

The fake line should be safe to share between the worker and the test. A test should also be able to say "answer the next command N ms after it is sent".

Today FakePort and FakeSerialDriver::open reach straight into FakeLine. They change `queued`, `input`, `closes`, `gone` and the rest, and they call `update()` to move bytes along against the clock, all with no synchronisation. That was fine while PortIO ran on the test thread. With a worker thread driving the port, while the test inspects `line.wire` or sets up replies, every one of those accesses can race. So I want a single mutex `mu` on the line that is taken by `update()`, by every FakePort method including the destructor that bumps `closes`, and by `open`. The port methods call `update()` while already holding the lock, so `mu` has to be recursive or those calls deadlock. I would rather pay for that than split `update()` into locked and unlocked variants. Tests that touch line fields directly, such as clearing `wire`, take the same lock.

The second problem is timing. `answer()` used `line.arrive(reply, clock.now() + 50)`, so the deadline was fixed when the test registered it. Once the click hands work to the worker, the write happens at some later clock time, and a fixed deadline no longer means "50 ms after the command". I'll keep a queue `answers` of (delay, reply) pairs. Inside `writeSome`, under the lock, the first write that actually takes bytes pops the front pair and pushes an arrival at `clock.now()` plus the delay. I gate it on `taken > 0` so that a write refused because the driver buffer is full does not use up a reply. Each reply is tied to one accepted write, in order. A command split across several partial writes attaches its reply to the first chunk, which is still before the query reads.

Tests should pin down three things. A queued answer arrives relative to the write that triggers it, not relative to when it was registered. A zero-byte write leaves the queue alone. Running the dialog tests with the worker link shows no race on the line's state.